Saving an address book changes texts that were read from a file. A name, key or value ending in half a CP936 character loses its last byte on write, even when it fits its length count. Saving should write texts back exactly as read, and only cut a text that is too long for its count.

Today AppendContact passes the name, every field key and every field value through Cp936Prefix(..., kLongestLenString) before AppendLenString. Cp936Prefix cuts at a character boundary, so a short text that ends in a lone lead byte such as "a\xD5" is probably trimmed to "a" even though its length is well within the limit. Decoding keeps such a text as it is, so a read-then-write round trip is not faithful. I will wrap the choice in a small helper: when text.size() > kLongestLenString it calls Cp936Prefix, and otherwise it passes the text through untouched. I am not changing Cp936Prefix itself, because cutting at a boundary is still right when a text really must be shortened.

The comparison is strict, so a text of exactly kLongestLenString bytes is written whole. The test should cover two cases. A name "a\xD5" must come back from encode and decode unchanged, with the outcome Whole. A name of kLongestLenString-1 'x' followed by a two-byte character, which is one byte over the limit, must be cut before the whole character and not split it. A decoder case for a trailing half character also helps.